When a task copies through a temporary file, the copy is written as the item's name plus ".tmp". That name can belong to a real file of the user's, which then blocks the copy. A run that is killed before the rename also leaves a ".tmp" file that the next scan treats as a user file. Temporary copies should use a name that no scan lists and that never clashes with user files. A download onto the local side should also land in the folder chosen at analysis time. The fault-injection tests have to keep working under these rules.

The fault-injecting file operation wrapper in these tests decides when a transfer is "temporary" by checking that the item name is longer than four characters and ends in ".tmp". Only then does `shortTemp` cut the last byte from the written file. The sync code is moving to a part-file name that no scan picks up, so that suffix check would stop matching. The short-copy test would then fail, since nothing would be injected. I want the wrapper to use the same rule the product uses, `fs::IsPartFileName`, so the two cannot drift apart. The comment on `shortTemp` should speak of a temporary name rather than ".tmp".

Folder creation probably no longer goes only through `MakeFolder`. A `MakeFolderLike` path, taking a source path, is likely used as well. If the wrapper intercepts only `MakeFolder`, `throwOnMakeFolder` silently loses coverage on that route. So I override `MakeFolderLike` with the same check on `RelPath` and the same `EOSError`, then defer to `TWinFileOper::MakeFolderLike`. I still need to confirm the base class declares it virtual with that signature.

In `ShortTemporaryFileNeverTakesTheFinalName`, asserting that "c.txt.tmp" is absent proves nothing once the temporary name changes. I don't want the test to hard-code the part-file format either. Listing the whole folder with the shared `Names` helper and expecting exactly "__Tandemora__" and "c.txt" is better. It catches any leftover, whatever it is called, and the helper returns names sorted, so the comparison is stable.

The route test's FTP-to-disk branch expected the download path to be `R + "/sub/x.txt"`. The copy is moving to a local target folder opened from the root without following links, with the download aimed at that held-open folder. The recorded target then becomes a path through the pinned descriptor, under "/proc/self/fd/". The descriptor number is not predictable, so I assert exactly one download and use `rfind(..., 0) == 0` as a prefix check, printing the actual path on failure. The other route branches keep their current expectations.